Reading frequencies from the radio writes straight into the program's working data. If the read fails partway, that data is left half-overwritten, and a later write-to-radio or save starts from corrupted contents. A failed read should leave the current data untouched.

Right now SlotRadioReadFreqOp hands &m_image directly to PcCpReadFreqOp, so whatever the panel fills in lands in the live image as it arrives. On PCCPOP_OK it refreshes the view with UpdataRadioData. On any other code the slot reports the error, but m_image already holds a mix of old and newly received bytes. Writes and saves both start from m_image, so a broken read quietly poisons them.

My fix is to read into a local RadioData_S copied from m_image and assign it back only in the PCCPOP_OK branch, before UpdataRadioData. I start the copy from m_image rather than a blank struct because the read may not cover every field. Starting from the current image keeps any field the read does not touch as it was. This assumes RadioData_S copies by value, which is worth confirming; if it holds pointers, the copy needs a look. A test should interrupt a read midway and check that m_image is byte-identical afterwards. A full read should still update it.